The quiet runner used at shutdown only has a test proving that nothing escapes from it. What it does with a swallowed failure is not checked. I want the test to pin down that each failure is reported on stderr with the step it happened in. Unknown exceptions should be reported too, and a body that does not fail should run normally and stay silent.

The current test wraps runQuietly("test", ...) in EXPECT_NO_FATAL_FAILURE with a lambda that throws InOutError. That only shows the exception does not get out. It says nothing about whether the failure is reported, or how. At shutdown, swallowing an error without a trace loses the reason something like LOPS.LST was not written. So the test should capture stderr and compare it exactly, including the "brisavant: " prefix, the context string given to runQuietly, and the exception's message. runQuietly probably already writes in this form, but I still need to look and adjust it if it does not.

There are three cases to cover. The first is an InOutError with a message. The second is a non-std throw, such as an int, which should come out as "unknown error". The third is a body that succeeds, where a counter checks it ran once and the exact-match comparison checks it printed nothing. I'm using gtest's CaptureStderr and GetCapturedStderr because the text itself is what this test needs to fix.